When a reply is sent from the reply box, the box can be opened again while the request is still travelling. Today, when the server accepts the reply, the box is emptied completely: anything typed since, pictures or a voice clip added since, all disappear, and the keyboard is dismissed under the user's fingers. The success should clear only what actually went with the reply. Text written afterwards should stay at the caret where the user left it, and later attachments should stay too. The box should stay open if the user is writing in it. Losing fresh input silently is the problem.

Right now `updateView()` runs in the success branch of `replyPost` and treats the box as if nothing happened after the tap. It sets the input view back to nothing and reloads the input views. It resets `imageView`, hides `imageNumLabel`, `imageNumLabel2` and `audioNumLabel`, sets the text to "", shrinks the box to 34, drops `audioView` and `waitUploadAudio`, and resigns first responder. The callback is kept alive through `keepBind`, so the box waits for its answer even after the user comes back and starts writing again. That is the cause. The wipe runs against whatever the box holds when the answer arrives, not against what was sent.

So the callback needs to know what went. I'll take a snapshot at send time with a `sending()` helper and capture it in the lambda. The snapshot holds the typed text, a copy of the picture list, and the clip pointer, in a `SentReply` declared in the header. `updateView` then takes that snapshot. `MsgBoxView::replyPost` calls the same `updateView`, so it has to capture `sending()` and pass it on as well. Copying the vector of shared pointers is enough for pictures, because later additions are new records and identity comparison tells them apart. The clip works the same way. If `waitUploadAudio` still equals the sent clip, the clip and its recorder go. If the user recorded a new one or cancelled, the pointer differs and both stay.

Pictures need a way to remove a given set from the panel. `QNWaitUploadImageView` gets `removeImages`, which erases matching records, pulls their buttons out of the superview and reorders what is left. `clickedDelBtn` can reuse it, which keeps the delete path and the success path identical. The panel itself only goes once its list is empty, and the picture count labels are hidden only in that case. The audio label follows the clip.

The text is the delicate part. I considered comparing the whole text for equality, but then anything written after the sent text would still be lost. Instead, if the current text starts with the sent text, I cut that prefix and keep the rest. If the user edited inside the sent text, I leave it untouched, so nothing they wrote ever disappears. An empty sent text means there is nothing to cut. The caret has to shift by the length of the cut. The selection is probably in UTF-16 units while `substr` works in bytes, so I measure the cut with `pf::utf16::length` and clamp both ends at the cut, so a caret inside the removed part lands at 0. The height becomes 34 only when the text is empty; otherwise I rerun `textViewDidChange` to size it to what remains.

Focus depends on whether the user is writing when the answer arrives. I read `isFirstResponder()` and the current input view before changing anything. If the user is not writing, I behave as before: reset the input view and resign. If they are, the box stays open. The only exception is when the panel shown as the input view was the one just dropped; then I return to the keyboard rather than leave a dead panel up.

Tests should cover these text cases: writing on after the sent text, writing nothing, moving the caret back into the new part, and altering the sent text. In each case the box should still be first responder, and a typed "!" should land where expected. The next send should carry exactly what was left. A second test adds a picture and a clip while the reply travels, and checks that only the sent ones are dropped.